The web build of the demo player can't decode images, because the image decoder depends on DevIL, which isn't available in the browser. Runtime start-up also initialises DevIL unconditionally. As a result, textures can't be loaded in the browser build. Browser builds need to decode PNG, JPEG and BMP textures with the same header checks and size limits as the desktop build. The pixels must come out in the same layout the texture code already expects. DDS can be reported as unsupported in the browser. The desktop build should keep working exactly as it does now.

Today decodeImage hands the buffer to DevIL, and Runtime's constructor calls ilInit. Neither is available in the Emscripten build, so that build can't link against il.h. I need a second decoder path chosen at compile time. I'll guard it with a PYLON_STB_IMAGES define so the existing DevIL code stays untouched under the else branch. Runtime gets the same guard around its include and its ilInit call. ensureImageDecoder becomes a no-op on this path.

I'm choosing stb_image because it is a single header and can be trimmed to just the formats needed. I'll restrict it to PNG, JPEG and BMP and build it with STBI_NO_STDIO, since we only ever decode from memory. Writing a fresh decoder or porting DevIL would be far more work. The existing checks must still run first: readImageHeader and imageHeaderProblem with maxPixels. That way oversized or malformed files are rejected before stb allocates anything. DDS passes the header check but stb can't read it, so it gets its own message saying the browser handles only PNG, JPEG and BMP.

Edge cases matter here. stb might report a size that disagrees with the header. So after decoding I reject any width or height that is zero or negative, or larger than header.width or header.height, and I free the stb buffer on that path too. The log line keeps the same "WxHxbits (x1)" shape as before, with bits taken as the file's channel count times eight, even though I always request 4 channels. Textures expect BGRA rows bottom-first, but stb gives RGBA rows top-first. So I flip the rows and swap red and blue while copying into image.pixels, and I set cube to false.

Tests should decode a small asymmetric PNG, where a wrong flip or channel swap would show. They should check that image.pixels matches what the DevIL path produced, and that the width and height match. They should also confirm that a DDS input and a truncated file each return 1 with a log message.